The undo check decides whether a moved or copied file or folder is still there with its own raw stat calls on the full path. These bypass the shared platform entry checks, so deep paths may be judged differently than elsewhere. Undo should answer the same way the rest of the program does.

Right now UndoEntryCheck picks between two local helpers, IsFileAt and IsFolderAt. Each calls stat on the whole path and tests S_ISREG or S_ISDIR. A plain stat probably fails on a path past PATH_MAX. The platform layer already resolves long paths through StatAt and the folder that holds the entry, and the batch runner is moving to shared helpers in EntryOperations as well. I keep one implementation and drop the copies. I include platform/EntryOperations.h for IsExistingFolder and platform/OpenedFiles.h for IsRegularFile, then delete the helpers and the sys/stat.h include. The exists selector keeps its shape.

On links, IsExistingFolder follows them through StatAt, as the old stat did, so a link to a folder still counts. I still need to check whether IsRegularFile also follows links and rejects non-regular entries, so a file check keeps its meaning. Tests should cover a link to a folder, a file on the way, a missing name, and a path longer than PATH_MAX.